A job that converts subfolders writes each log line with the bare file name. Two subfolders may hold a file of the same name, and their lines then look the same. The source and destination columns should carry the subfolder, so that every line points to one file.

Today `LineValues` builds `v.dest` from the filename of the destination path and `v.src` from `s.File.SourcePath.filename()`. Both drop any folder. Since the listing can now recurse, `FileState` gains `Subfolder`, the part below the source folder such as "a/b", or empty for a top-level file. Two files named x.wav in different subfolders would give log lines that cannot be told apart, and a reader could not find which file a line reports.

I prefix both names with `Subfolder` plus "/" when it is set. Logging the full paths instead would carry the absolute source and destination roots into every line, which is noise. Top-level files get an empty prefix and log as they do now. The .mp3 to .wav renaming of the destination is done before the filename is taken, so it is kept. I still need to check whether `LogName` limits or escapes the text in a way that hurts longer names or slashes. A test should run a recursive job with the same name in two subfolders and expect distinct "a/x.wav"-style entries, with top-level lines unchanged.